The sources don't follow one consistent layout. Many lines run past the project's column limit: long log and problem messages, SQL passed to query and exec, ternaries around database calls, and long if conditions. Trailing comments sit three spaces after the code in some places and two in others. Short if/else chains are laid out differently from file to file. I want this file, and the others that drift the same way, brought into the project's standard formatting so that later changes show only real edits and reviews aren't cluttered with whitespace noise. Behaviour must not change at all.

Right now the arrivals logic works, but its layout is uneven. Several statements are far wider than the rest of the code. Examples are the withheld-train log in accepts, the SELECT in startingTrains, the UPDATE of generalita_treni that places a starting train on its platform, and the Effettivo_arrivo scalar inside a ternary in lineEntry. Trailing comments like "the next train waits for the next free platform" use three spaces before the slashes, while most of the project uses two. The announce and station-entry steps in access, and the senso choice in enter, spread one-statement if/else branches over four lines. The same drift appears in the test rig, the telephone sender and the cmdl1 delay code, so this is a project-wide cleanup and not a fix to one file.

The cause is simply that code was written or edited without the formatter being applied. I don't want to hand-edit each spot. I'll run the project's formatter over the affected files and accept its output, so that a later run of the same tool changes nothing. Hand-tuning a few lines would leave the code out of step with the tool, and the next person to format it would get an unrelated diff mixed into their own change.

The formatter's output follows these rules. Lines over the limit wrap. QString::arg chains that don't fit go one call per line, as in the "in partenza" log, which becomes .arg(n), .arg(rs.text(r, 1)) and .arg(p.cdb) on separate lines. Long calls break after the opening parenthesis and indent their arguments, as in the telefono call in askTurnBack. Assignments from long query calls break after the equals sign. The compound turnedAway condition breaks after the logical AND. Single-statement if/else branches collapse onto one line each, including the final else in announce. The braced else block in enter stays multi-line, because it holds more than one statement. Trailing comments get two spaces.

The main risk is string content. The SQL and the Italian messages are built from adjacent string literals. The formatter only re-indents those pieces. It doesn't split or merge them, so each statement still concatenates to exactly the same text. I'll still check that no literal gets broken mid-word and that no space at a literal boundary is lost, since the queries depend on those spaces between keywords. The ternaries around ctx_.line->exec and ctx_.line->scalar keep their operands and order; only the wrapping changes. The initializer lists in the UPDATE and INSERT calls keep their elements in the same order.

Nothing else should need to change: no identifiers, signatures, includes or logic. If the formatter reflows any comment text in a way that changes its meaning, I'll revert that one spot rather than patch around it. I'll apply the same pass to the sibling files that have the same long lines and comment spacing, so the tree ends up uniform in one go.

For testing, behaviour is the thing to hold fixed. The existing traffic and arrival tests should pass without being touched. The rig's lineDigest compares the trains' state and timetable as a SHA-1 over every row, so any accidental change to the SQL would show up as a different digest or a failing scenario. Beyond that, a check-mode run of the formatter over the tree should report no changes, which confirms the code is formatted and stays that way.